SetMinDate and SetMaxDate on TVkYearCal are two near-copies of the same logic. Each normalizes the value to a whole day, ignores refused or unchanged values, pushes the opposite bound along when it is crossed so MinDate never lands after MaxDate, repaints while keeping the press, and emits the change signals. Keeping the two in sync by hand is error-prone, because a fix to one can easily miss the other. I want this behaviour to live in one place, with exactly the same observable results and signal order as today for both setters.

Right now each setter calls TVkYearCalPrivate::WholeBound, returns early if the value is refused or equals the current bound, stores the day, and then checks whether the other bound is crossed. A bound of 0 means unset. For MinDate, crossing means a nonzero MaxDate is less than the new nonzero day. For MaxDate, it means a nonzero MinDate is greater than it. When that happens the other bound is set to the same day. Both setters then call RepaintKeepingPress, emit their own changed signal, and after that the other bound's signal if it moved. The only real differences are which member is written, which direction the comparison goes, and which signals fire.

I'll move this into a private member, SetBound, that takes references to the bound being set and the other bound, the raw value, and two pointers to TVkYearCal signal members. Passing references lets one body write either field. Signal member pointers let it emit through Calendar->*changed, which I'm assuming is how the private class reaches its owner. The signals carry a double, so the pointer type is void (TVkYearCal::*)(double). The direction I get by comparing the address of bound with the address of MinDate. That is slightly clever, but it avoids an extra bool parameter that callers could pass inconsistently with the references. A comment will note the invariant that MinDate is never after MaxDate.

Edge cases must keep their current behaviour. A refused value, or one equal to the current bound, does nothing and emits nothing. A zero, meaning clear the bound, never moves the other one, and neither does an unset other bound. Equal bounds are allowed, because the comparisons are strict. The current bound is emitted first and the other one second, both with the new day. The header needs the declaration added next to WholeBound.

Tests should cover both setters. Each should pass a value across the other bound and check both values and the signal order. Each should also set 0 while the other bound is set and confirm nothing moves, set an equal value and confirm no signal fires, and set a refused value and confirm no signal fires.